The menu bar menu has no real update section today: it offers only "About Brindlequay" and a divider, with no version, no update check and no waiting update. The "Open Brindlequay" entry also shows no launch hotkey. Users should see the update state and the recorded shortcut in the menu.

The app delegate owns the file access manager, the settings and the launcher panel, but it owns nothing for updates. So the menu's addUpdateSection can only add a settings button for "About Brindlequay" and a separator. launchShortcut returns an empty sequence because the hotkeys are not wired. I want the delegate to own an updater controller for the app's whole life, with an accessor next to settings(). The menu can then reach the updater through the delegate. The controller is built in the delegate's constructor after UpdateStatusManager::shared() exists, so that the updater reports to it from the start.

The menu is currently rebuilt every time it opens. Instead, the update view follows the update state by itself. A rebuild only happens when the launch hotkey's shortcut changes. Each rebuild must delete the old update section before calling clear(). A test should check that the accessor returns the same controller for the delegate's lifetime, and that recording the hotkey anew changes the shortcut on the launch entry.